On Linux, every legacy ttySn port the kernel registers is counted as present, including ports with no UART behind them. COM ports mapped to those phantom nodes then show up as available when nothing is there. A port whose hardware is missing should not count as existing.

Right now ExistsPath only checks that the path is non-empty, that stat succeeds and that the node is a character device. The kernel creates /dev/ttyS* nodes for legacy serial slots even when no UART is detected, so all of them pass. The kernel does expose the difference: /sys/class/tty/<name>/type reads 0 for such a slot. So I want ExistsPath to also reject the path when that file says 0. I'll put the sysfs check in a small helper under a detail namespace. It takes the sysfs root as a parameter, so a test can point it at a temp directory rather than the real /sys.

Paths like /dev/serial/by-id are symlinks. I'll canonicalize them first and use the resulting filename. If canonicalize fails, I'll fall back to the raw path's filename. If the type file is missing or unreadable, I give no verdict, so USB adapters and pty nodes still count as existing. The test should cover three cases with fake sysfs entries: a type of 4 is kept, a type of 0 is rejected, and a device with no entry is not rejected.